When --only or --ignore names a number or range that matches no record in any of the inputs, habuki says nothing about it. The usual cause is a typo, such as --only 10005 typed for 1005, and the user only learns of it from output that comes back empty or unchanged. Each such range should be reported, written the way the option gave it, once all the inputs have been read.

Today NumberRanges only holds the parsed pairs and can be appended to. NumberChoice holds an optional `only` and an `ignore`. Nothing records which of those ranges actually matched a record's number, so no warning can be given. I want a small tracker built from the NumberChoice. It keeps one flag per `only` range and one per `ignore` range, and a zero-length set when `only` is absent. Note takes a record's optional number, skips records that have none, and sets every flag whose range holds that number. Unmatched then lists the ranges that were never hit, as "--only 1000-1999" or "--ignore 6700". For that, NumberRanges needs size, HoldsAt and Named, which prints a single-number range without a dash.

The tracker keeps a reference to the choice, so the choice has to outlive it. In the thinner it is built from options.numbers, which seems fine. I am tracking by index, not merging ranges, because overlapping ranges are each reported separately, as given. The callers need to feed every input through Note: the record-name checks get the tracker only when the choice is not Everything(). They should report once after the last input. Tests should cover a single number and a span, absent `only`, records with no number, and a range that matches only in a second file.